A headless harvest in which some listing pages fail still exits 0, so cron and scripts treat a partial harvest as a success. A run with any failed page should exit non-zero, and the pages that did arrive should still be written to the output file.

Right now the headless harvest treats a failed page as a footnote. With page 2 of 3 returning a 500, `harvest` returns 0. It writes pages 1 and 3 and reports "批量采集完毕 .. 1页失败: 2" on stderr. Anything that checks only the exit status never learns that part of the data is missing. I want a partial failure to return 3. The wider CLI tests elsewhere in this change also call for 5 (采集失败) when no page came at all. In both cases the file is still written with whatever arrived, because dropping the good pages would throw away work that succeeded.

In this test the page content and the stderr message stay the same. Only the expected status changes, from 0 to 3. The test name should say "the rest written" instead of claiming the run still succeeds. The assertions should fix three things: the status is 3, the output holds exactly pages 1 and 3, and the failed page is named on stderr. The all-pages-failed case, which should give 5, probably belongs with the CLI tests.